After a batch of nodes is inserted through a node request, callers can only get back the node pointers. Anyone who wants the keys has to loop over the nodes and ask each one. Callers need the keys of the added nodes, in insertion order, straight from the request, e.g. for selection or bookkeeping.

Right now NodeRequest records each node it creates in m_added, a QList<TreeNode *> exposed through added(). Every caller that needs keys has to map over that list and call key() on each node. It would be nicer to keep a QStringList next to m_added. add() appends to it at the same moment as m_added, from node->key(). Then the two lists always line up index for index, and addedKeys() can hand out a const reference with no per-call work. I take the key from the node, not from the key argument, so any normalisation done when the node is created probably carries through.

The constructor already knows count, so I reserve that capacity in both lists. This is only a hint. If add() is called more or fewer times than count, the lists just grow or stay short, and they still match each other. The header needs QStringList included, plus a short comment stating the ordering. A test should add several nodes, with towardsFirst both true and false, and check that addedKeys() equals the keys of added() in the same order.